The table-driven tests list each case as a bare run of positional values. Rows like `{"Shrink", false, 0x20, 0x1, 1, 0, 1, 1, 0}` cannot be read without scrolling up to the struct, and a swapped field would go unnoticed. Each test case table should make it obvious which value means what, with no change to what any test checks.

Today `steps` in MaskChangesClaimAndReleaseAcrossAStopAndAStart is an array of `Step` filled with positional aggregate initialisers. The struct ends with five `uint32_t` counts, in1, in2, in5, out0 and out7, and they sit right after the two masks. A row like `{"None", false, 0, 0, 1, 0, 0, 0, 0}` gives no hint which zero belongs to which field. Because every count has the same type, swapping two of them still compiles and quietly changes what the test asserts. The same problem shows up in the `InputCase` values of the MIDI input suite and the `InfoCase` table in the commands test, so I'm giving all three the same treatment.

Designated initialisers fix this better than a comment header over the table, which can drift out of date, or a helper constructor, which would still take positional arguments. Designators must follow declaration order. That means I write them as name, restart, inputs, outputs, in1, in2, in5, out0, out7, matching what the unchanged struct declaration probably lists, and the compiler will reject any mismatch. I keep every value identical and set every field explicitly, so nothing falls back to a default. The build still has to accept designated initialisers. That is standard in C++20, so the test target's language setting is worth checking. No new test is needed; each existing step should pass exactly as before.